Lua file loading is being limited to the game's own folder and packs. The existing tests that load Lua from a temporary game directory never tell the settings where that game is, so they would be refused. They need to keep passing, and no setting should carry over from one test to the next.

The CLuaFiles fixture writes loose files and a root pack into its temporary game folder (m_game) and has Lua load them. It never sets GameDataPath in CDynamicVariables. Until now that probably did not matter. Once dofile, loadfile, require and lua:file check names against the game's folder, an unset or stale GameDataPath means the files these tests write lie outside the game. They would be refused, and the tests would fail for a reason that has nothing to do with what they check.

I'll set GameDataPath to m_game.Path() in the fixture's constructor rather than in each test, since every test in the fixture uses the same folder. m_game is a member, so it is built before the constructor body runs. The destructor calls CDynamicVariables::ReleaseInstance(). Otherwise the singleton keeps a path to a temp folder that is already deleted, and later tests would pick it up, which makes results depend on test order. No new assertion is needed here: the existing tests should simply keep loading their own files. The new loader tests check the refusals.